Scripted pointer moves don't reliably land where the script says. The engine keeps its own pointer, built from relative motion, and may move that pointer itself, so it drifts away from the harness's idea of where the pointer is. Scripted clicks then miss their targets, such as the menus' Quit button. A "move X Y" should always leave the program's pointer at X, Y.

Today InjectScriptedInput pushes SDL motion events whose relative part is counted from the pointer position the harness tracks in its own state (h.x, h.y). The engine, though, builds g_mouse from relative motion and can move or centre it on its own. Once the two positions differ, every later move carries a delta that doesn't bring the engine's pointer to the scripted X, Y. Clamping to g_mouse.bounds could probably cause the same drift. Checking and fixing positions in the engine after the fact would be fragile. Instead, the program should report where its pointer is, and the harness should count from that.

So I let the program install a pointer callback. At the start of each injection batch the harness reads the position from it into h.x, h.y. Within one batch, each move still chains from the one before, so two moves in a frame add up to reach the last target. When no callback is installed, the harness keeps its old behaviour. The window installs a callback that returns g_mouse.x and g_mouse.y when it opens. This is the one harness call made outside platform/, and the header comment should say so. The callback is stored outside the Harness struct, so ResetHarness leaves it alone and tests have to clear it themselves. One test should set the pointer to 100, 50, move to 40, 30 and expect -60 -20. It should then re-centre the pointer to 200, 100, make two moves in the next frame, and expect -170 -80. A sample run that clicks Quit on the menus should also end the program well before its frame limit.